On a host with more than eight controllers, only the first eight can be reached. Asking the OS layer for entry 8 or later gives an empty path, type 0 or a bad-controller status, even though the enumeration found the device and the driver's controller table has room for it. Discovery should offer every entry the table can hold, sixteen, with only a list longer than that cut short. The index limit and the table size should also be kept from drifting apart again.

Today the OS layer caps indexed access at kOsMaxIndexedControllers, which is 8. GetEntry returns null for an index outside 0-7, so GetDevicePath gives "", GetDeviceType gives 0, and callers report kOsBadController, even when the enumerated list is longer. That cap is the whole problem. The enumeration itself and the list are fine. Only the index window is too small compared with the controller table that discovery fills.

The simplest fix is to raise the constant to 16 and rewrite the 0-7 wording in the status enum and in the accessor comments so they say 0-15. I do not want the two sizes to be separate magic numbers again. I will add a static_assert next to the driver's process-wide objects that ties Driver::kMaxControllers to kOsMaxIndexedControllers, so a future change to either fails the build. I will also say in a comment by the constant that a list longer than sixteen still offers only its first sixteen. I still need to check whether any array or loop elsewhere is sized by the old limit or hard-codes 8, because those would need the same widening.

The bounds stay as they are: a negative index, an index of 16 or more, or an index at or past the list count still yields null, "" or 0. A test should pin down that indices 8 through 15 now return the real path and type when the list has that many entries. It should also check that index 16 and an index just past a shorter list still come back empty, and that a list of more than sixteen exposes exactly sixteen.